The comment above the two-lane search schedule explains why each lane gets the share it does, but not what running both lanes side by side costs. On machines where cores share speed, users should know the slowdown on problems the first lane solves, and the payoff when the second wins.

Right now kLanes is 2 and kLaneSteps gives each lane two steps. The comment explains the split: the first setting keeps the larger slice of its lane, and the modified search leaves the linear search half of its lane. What it never says is the trade-off of running the two lanes at once. Where the cores share their speed, as on the 2-core machines recorded in bench/RESULTS.md, a problem the first lane wins can take up to twice its one-core time, because the second lane searches in vain beside it. Where the second lane wins, it gains up to twentyfold.

I am only extending the comment so the cost is stated next to the design. I am not changing the schedule or the lane count. The numbers should match what bench/RESULTS.md reports, so I need to check that file. No code behaviour changes, so no new test is needed.